The database URL handling, results database and run recorder sit under the test directory, even though they are the station's run records and not test code. They should live under records, and the fuzz regression test that checks URL masking has to keep building and passing.

This fuzz regression test includes test/dburl.h so it can check that database URLs are shown with the password replaced by ***. The rows cover "no server", a password containing @ and :, and an unknown scheme such as mysql. The header is one of the files leaving the test directory: the results tests now include records/resultsdb.h and records/runrecorder.h, and dburl.h goes to records/dburl.h alongside them. I only need to point the include at the new path. Adding an include path or keeping a forwarding header would hide the move and leave the misleading name in place.

No test data or expected strings change, so the masking rows should pass exactly as before. The formatter rewraps the "password with @ and :" row, so that edit is layout only. The build files and any other includers of the old paths probably also need updating, and that still needs a check. The test to rely on is that this suite compiles against the new header and every redaction row still gives the same masked URL.